Several of the io test files each carry their own private copy of the same small file and archive helpers: reading a ZIP back into a map of entries, writing or reading a file's bytes, and building a test archive. The copies have already drifted, for example in what they record when an entry fails to read. That makes the tests harder to keep consistent and forces every new io test to copy them again. The ZIP writer tests should use the shared io test fixture for these chores, keep checking the same behaviour, and get shorter.

The ZIP writer test class defines three static helpers of its own. readZip opens an ArchiveReader in Zip format and maps each entry path to its data. It inserts a "<read error>" placeholder when readData fails and an "<error>" entry when the reader reports an error. writeFile opens a QFile and uses QVERIFY and QCOMPARE inside the helper. filesIn lists a directory's files, hidden ones included. The backup and note export tests have their own near-identical readZip, plus readAll, json and a hand-rolled archive writer. So the same code lives in three places, and it already differs in small ways.

I want one home for these helpers, and the io fixture header is the natural place because every io test already includes it or can. I'll put them in an IoFiles namespace there: write returns the path or an empty string, read returns the bytes or an empty array, json serialises an object, readZip returns the entry map, and writeZip builds an archive from a map and returns the path or empty on failure. Returning a value instead of asserting inside the helper matters. A QVERIFY in a void helper only returns from the helper, so the test carries on after a failed write. With write returning an empty path, the caller writes QVERIFY(!IoFiles::write(...).isEmpty()) and the failure stops the test where it belongs.

The one real difference is readZip. The shared version substitutes an empty QByteArray on a read error and does not report hasError, so the ZIP writer test loses its explicit error markers. I accept that here because every entry this test checks has non-empty expected content, and a failed read would still make those comparisons fail. The exception is notes/empty.json, whose expected value is empty. An empty read can no longer be told apart from a failed one, so that comparison would prove nothing. I'll drop it and rely on the key list, which still pins the entry's presence. The key list also keeps the exact names, including the Unicode one.

The test that checks a commit replaces an older file becomes three lines. It writes the first archive with writeZip, writes the second over the same path, and checks that writeZip returned the target. Then it checks that readZip sees only "new.txt". That is still a real ZipWriter open, addFile and commit cycle each time, so the claim under test is unchanged. I need to confirm the fixture's writeZip really goes through ZipWriter and returns the path only after commit succeeds.

For the abandoned or failed write test, the final checks become IoFiles::read on the target compared with "previous content", and an inline QDir entryList with Files and Hidden compared with just "keep.zip". The old filesIn also passed NoDotAndDotDot. With the Files filter the dot entries are directories and should not appear, but I want to be sure the listing does not change. Stray temporary files must still show up, which is the whole point of that assertion.

After the move, the test file includes only the test header and the fixture header. The fixture must pull in archivereader.h, zipwriter.h, QFile, QDir, QJsonDocument, QJsonObject and QMap so that ZipWriter and QDir uses still compile. The tests should keep pinning exact entry names and bytes, including the 300000-byte binary, replacement as a whole, and no leftovers beside the old file after an abandoned or failing writer.